Copying a large photograph to the clipboard as a BMP is slower than it needs to be. The file's bytes go into a buffer sized up front from small 4 KiB heap pages, and the whole buffer is zeroed well before the codec writes it. Pixel blocks of a photograph's size already get huge pages. The clipboard's byte buffer should get the same treatment so that filling it is much cheaper. The resulting clipboard bytes must not change.

`AllocateBlock` already asks for huge pages when a block is at least `2 * kHugePage`. It rounds the size up to whole 2 MiB pages and maps them itself, except under `MIRTH_CHECKED_HEAP`. `SaveToClipboardFormat` does something different. It builds a `TMemoryStream` and calls `SetSize(BmpFileSize(...))` to get a single allocation. That probably zero-fills the whole file's worth of ordinary heap pages at once, so by the time the codec writes a row, that row has long left the cache. I want one allocation that is still lazily grown, so each row is zeroed just before it is written. I also want the memory to come in huge pages. So I am adding a helper that returns an empty `std::vector<uint8_t>` with `reserve(bytes)` and hands it to the stream. I need to check that `TMemoryStream` can take such a vector and grow it in place.

Mapping memory myself does not work here, because a vector owns heap memory. Instead, after reserving, I call `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned span inside the reservation. I round the start up and the end down, because the heap pointer is probably not aligned. Below `2 * kHugePage`, or when that span comes out empty, I skip the call. The advice is only a hint, so its failure is ignored. The call is also kept out of checked-heap builds. `kHugePage` moves to namespace scope so both functions share it. The declaration goes next to `TPixelBlockRelease`. A test should pin down that the result is empty with at least `bytes` of capacity, and that the clipboard bytes are unchanged.